The report command can write its PDF over its own input. If a project file is itself named with a .pdf extension, or if -o names the project, the project is replaced by the report, and a project holds hours of work. The default name is also misleading for names with several dots. The command should refuse such an output before doing any work. The default report name should replace only the project's last extension, so "mur.v1.ksl" gives "mur.v1.pdf".

Today Report reads the project, runs the calculation, builds the printed report, and only then picks the output. When -o is empty it uses doc.pathWithoutExtension + ".pdf". Nothing compares that path with the project, so ExportReportPdf can overwrite the file it just read. The document's path split is built on NFileName, which cuts the extension at the first dot of the last element, so a dotted name loses part of itself. I am changing NFileName so the extension is what follows the last dot. I am also giving it WithExtension as the one rule for naming files beside a project; the results file uses it too through ResultsFilePathFor.

I move the choice of output to the top of Report and build it from NFileName(options.project) rather than from the document, because the document is not read yet at that point. Then I pass the project and the output to OutputsAreSafe, the shared check the run, render, weather and new commands also use, and return kExitFailure when it refuses. Checking first means a collision fails at once, before the slow calculation, and the project is never opened for writing. The -o help text has to describe the new default.

Tests should cover three cases. "mur.v1.ksl" gives "mur.v1.pdf" by default. A project named "x.pdf" with no -o is refused and left unchanged. An -o equal to the project is refused in the same way, also with a failing exit code. Whether OutputsAreSafe also catches the same file reached through a different spelling of the path still needs a look.